The messages the receipt and posting-history reader gives when it rejects a file are English text built by string concatenation. They never pass through the translation catalogue, so a user running cardovane-dbadmin in another language still gets English complaints about cut-short lines, wrong headers, wrong field counts or non-numeric sequence numbers. Other parts of the tool, such as batch import, private files and list files, are getting translatable messages at the same time. This reader's refusals should be translatable the same way, with the line number and the offending values still shown exactly as now.

Today every refusal in this file is a std::string built by concatenation. The file-level Refuse takes a line number, a string naming what is wrong, and a const char* suffix that says what the text is not (kNotAReceipt or kNotAnEntry). It throws Exception("line N: " + what + as). TReceiptLines::Refuse forwards to it with its own line and suffix. ReceiptRecords and EntryHeading build the what-strings inline, for example "the line has " + count + " fields instead of 5", or "psidsequence \"" + number + "\" is not a whole number".

None of this reaches a translator, because the text only exists after concatenation and no source string is ever marked. Exception already accepts a TPhrase elsewhere, since the batch-import and private-file code pass it a context, a source and arguments. So the fix is to carry TPhrase through here as well. Each message becomes one whole sentence with %1-style placeholders, so a translator can reorder its parts, and the variable pieces become arguments.

I'll add a small Said helper that fixes the context to "Receipts" and wraps a source plus arguments into a TPhrase. It mirrors the Refusal helper the list-file code uses. Every literal gets marked with QT_TRANSLATE_NOOP in the same "Receipts" context so lupdate picks it up. The two suffix constants are marked the same way, so they stay plain const char* while still being extracted. Refuse then takes a const TPhrase& and throws Said("line %1: %2%3", {line, what, Said(as)}). The suffix is translated when the message is rendered, not when it is stored. I could have kept std::string and called translate eagerly at each throw site. That would fix the language too early and would not match how Exception is fed in the other files, so nested phrases are the better fit.

One detail is the concatenated suffix. %2%3 has no space between the parts, because the suffix text begins with "; ", and the private-file code keeps the same convention of each piece carrying its own spacing. Any translator must keep the leading "; " in the suffix translations. Arguments are strings: the line number and field count go through std::to_string, which I'm assuming is fine for TPhrase's argument vector, since the other files pass std::string into that brace list too. The header texts kReceiptHeader and kEntryHead, and the entry names, are inserted as arguments and not translated, which is right because they are literal file syntax the user must match. The same goes for number, which is user data. The two "the first line is not \"%1\"" sites share one source string, which lupdate merges into a single entry.

Callers of TReceiptLines::Refuse outside the ranges I'm editing, if any, would now need a TPhrase instead of a string. That still needs a look across the file. The header that declares Exception's constructor should already take TPhrase, given the other files, but I should confirm that a TPhrase built from a std::string converts cleanly as an argument.

A test should feed a receipt with a wrong field count and check that the untranslated message still reads exactly "line N: the line has K fields instead of 5" followed by the not-a-receipt suffix. A second case should use a non-numeric psidsequence. A third should use a bad entry heading and check it carries the posting-history suffix. That pins the English output byte-for-byte against the old concatenation. If the test setup allows loading a catalogue, a check that the "Receipts" strings are looked up would cover the translation path itself.